The scenario runner writes its trace with every event kind typed out as a free-standing string at each call site. It recognises volume steps and Dolby switches by matching the model call's printed text, such as "enableDolby(true)". The completion-mode spellings are kept in two places, and the constructor and command dispatch are long. A misspelt kind or a changed call format would silently produce the wrong trace. I want kinds and model calls handled as structured values, with each spelling defined once. The trace the golden scenarios expect must stay exactly as it is.

Today every trace event goes through record(const QString &kind, ...), and each caller passes a literal: "createDevice", "hid.input", "mic.set", "deviceRemoved" and about two dozen more. Nothing ties these together. A typo in any one of them produces a new, undocumented kind instead of a compile error, and the goldens only catch it if a scenario happens to hit that path. onModelCalled is worse. It gets a flat string and decides the kind by comparing it to "incVolume()", "decVolume()", "enableDolby(true)" and "enableDolby(false)". It derives the volume op by chopping two characters off the end. The meaning lives entirely in how some other code formats the call.

I will make record take TraceKind::TraceKind_t and give every call site an enum value. The name of each kind must still come out exactly as before, including the dotted ones "hid.input", "hid.write", "hid.complete" and "mic.set". The enum's string mapping has to be checked entry by entry against the old literals. I also still need to look at how record hands the kind to cTraceEvent. For model calls, the signal will carry a cModelCall with a model, an operation and arguments. A volume step then requires the Volume model and an operation of incVolume or decVolume. Dolby requires the Dolby model with enableDolby, and its flag comes from the first argument. Everything else falls back to "model" with call.text(). That text has to reproduce the old string, probably "name(args)", or existing goldens change.

The new rules differ from the old ones in two edge cases. First, an incVolume call on a model other than Volume used to become a "volume" event and will now be "model". I think that is the intent, since only the headset's own volume control should get that kind. Second, enableDolby with an argument that is not a plain boolean used to fall through to "model". It now lands in "dolby", and a missing argument reads as false. I should confirm the emitter always passes exactly one boolean.

The completion-mode names currently appear both in the parser and as a nested ternary in setCompletions. The ternary maps CompleteNever to "off", CompleteTwice to "twice" and anything else to "on". I will use cScenarioCommand::completionsName, so the parser's completionsFromName and the runner agree by construction. That one must give the same three words. Alongside this, I will pull the inline bodies of Exit, Latency and Service out of execute into small methods taking plain values, and have setCompletions take a plain value too. I will also split the constructor's signal wiring into a device-manager half and a services half. The replay timer setup stays in the constructor after both. The "replay" command name used in error() becomes a single constant, and the one-line kindName wrapper goes in favour of calling TransportKind::nameOf directly.

The header has to declare the new methods, include cModelCall.h and change the record and onModelCalled signatures. Whatever emits the model-call signal must switch to the structured type. The enum needs entries for every kind used here.

The golden scenarios are the main check: their traces must be unchanged. Beyond them, a test should pin the exact string of each trace kind. It should also check that incVolume on a non-Volume model is recorded as "model", and that enableDolby true and false give the right enable field. Finally, completionsName and completionsFromName should round-trip all three modes. The parser unit tests can then focus on malformed lines and on the spellings the goldens do not use.